On the dimensions view, once a backfill slope is set to zero, the slope caption and its value ("1 : " and the number) vanish from the picture. Since editing that value on the drawing is how the slope is changed, a user who flattens the backfill cannot slope it again from the drawing. A level backfill should keep showing "1 : 0.00" on screen, clear of the top dimension line and its values, and editable and undoable as before. Printed output should still leave the slope out for a level backfill.

Right now DrawDimensionsFigure calls SlopeLabels only when p.backfillSlope > 0. With a level backfill no label with index 14 and no slope caption is produced, so the on-screen editor has nothing to click. The same function serves both screen and paper. The style tells them apart: writeDimensionText is set when the text is painted, which is the paper case. On screen the labels are widgets placed from the returned rectangles. So I keep the slope labels whenever the style does not write text, and still drop them on paper for a level slope. Making the condition depend only on backfillSlope would also print "1 : 0.00" on every flat wall, and that is noise on paper.

Placement needs care. SlopeLabels puts the pair 120 above the midpoint of points 8 and 10. A level surface probably sits only a short rise under the top dimension line, so a 120 gap would push the values up into that line and into label 4. When pt.y[8] equals pt.y[10] I use a smaller gap of 20, and keep 120 for a real slope. I will name both gaps as constants next to the other offsets. The exact float equality is fine here because a level backfill gives the same computed y for both points.

Tests have to pin this down. The drawing test's label list for a level wall on screen now includes 14 and 16, while a paper-style draw still gives the old list. A widget test checks that caption and value are visible, read "1 : " and "0.00", sit below label 4 and overlap no other visible label. An undo test edits the slope to 0, then to 3, then undoes one step back to 0.00.